Three of the tool's test files each carry their own copy of the same plumbing. Each has a sink that collects what the input readers hand over, a helper that runs ReadInput over bytes held in memory, a helper that turns collected messages back into bytes, and a helper that captures what a wire writer writes into a FILE. The copies have already drifted. One sink records events and the others do not, and only one reader copes with an empty input. I want one shared version that all these tests use, so they behave the same and new tests don't copy the plumbing again.

In this input test file, the Collected sink keeps messages and problems but has no OnEvent override. Read opens the bytes with fmemopen and switches to std::tmpfile when the buffer is empty. It calls rpdhost::ReadInput and, if fatal is non-empty, adds the fatal text as a problem with zero offset and an empty location. Written and PcapOf each use open_memstream, EXPECT_TRUE the writer's result, close the stream, copy the buffer and free it. BytesOf pulls m.bytes out of each message. The capture test and the MRT test each carry nearly the same code again. The capture test's Result adds InputCounts and the Damaged/AnyDamage helpers. The MRT sink also records events.

The problem is duplication that has already drifted. The capture and MRT readers call fmemopen with no empty-buffer guard, and only the MRT sink keeps events. I'll put a header-only helper in a tamtest namespace. It holds a Collected sink with messages, events and problems. It holds a ReadResult with the sink, the counts, the ok flag, the fatal string and the Damaged helpers, and a ReadBytes that runs the reader over memory. It also holds BytesOf, and an InMemory template that takes a callable writing to a FILE and returns the bytes. InMemory keeps the EXPECT_TRUE on the writer's result, so a failed write still fails the test. That is why the header includes gtest.

I considered giving the shared reader a fatal-becomes-problem policy, but the callers disagree. This file wants a fatal error recorded as one more problem, so GarbageIsRefused and the truncation test can treat "refused" uniformly. The capture and MRT tests want to EXPECT_TRUE on success and print the fatal text. So ReadBytes reports ok and fatal and leaves the policy to each caller. Here a thin ReadAs sets the format in InputOptions, calls ReadBytes, and pushes the same zero-offset problem the old code pushed. The other files get ReadCapture and ReadMrt, which keep their own checks; ReadMrt still asserts that the detected format is Mrt. I'm renaming the local wrappers away from plain Read so it is obvious they are thin adapters and not the shared entry point.

Edge cases are few. The empty-file guard moves into ReadBytes, so every caller now gets the tmpfile path instead of handing fmemopen a zero-length buffer. The truncation test never passes an empty cut, because n starts at 1. The garbage cases may include an empty one, and that needs a look. Adding OnEvent to the sink this file uses means events are now collected here too. That is harmless, since nothing here inspects them, but I should check that the base InputSink declares OnEvent as virtual so the override compiles.

Beyond the three test files, the new header has to be reachable from the test build's include path. Its own includes cover bgp_writer.h and input.h. Each file adds using-declarations for the shared names it uses among BytesOf, Collected and ReadResult, so call sites barely change. Every call site in this file switches from Read to ReadAs.

No new behaviour needs pinning, so the existing tests are the check. The sample messages still round-trip through every format. The hex and MRT cases and the pcap reassembly and gap cases still pass. Garbage and truncated inputs still yield problems and never more messages than were written. The capture Damaged queries and the MRT event assertions keep passing against the shared types. If any of them shift, the consolidation changed semantics and I have to find where.